The command-line tool cannot list the keyboard's HID interfaces, so there is no way to see which interface is the command channel and which is the event channel. It also has no way to inject a simulated key press into a running `tessaron --demo` instance. Both are needed to diagnose device setup and to exercise demo mode from scripts. The new commands should refuse bad input with clear messages.

The CLI tests already cover pull, assign, apply, show and reset, and they check that malformed arguments are refused with a usage line. Listing the device is missing, and I want to add it. Each line should give vendor:product, the interface number and the role, so a user can tell the command channel (04d9:a1df, interface 3 in the fake device) apart from the event channel. I'll check it in the existing round-trip test, since that fixture already has a fake keyboard attached.

`press KEY` only makes sense against a live demo process that shares the data folder. I'm not going to open hardware from the CLI. It should hand the key to that process, and its usage text should say `--demo press KEY` so users know it needs demo mode. Two refusals should be pinned down. A bare `press` prints the usage line. A `press A` with no demo running says no `tessaron --demo` is running on this data folder. Like the other refusals, neither should change any stored state.